Three places format addresses by hand, each with its own private copy: the upgrade job, the per-port run and the JSON report. The report and the port run also each work out for themselves whether a failure names an address and whether a refused read means read-out protection. These copies can drift apart. The formatting and the judgements about a failure should live in one place, so that traces, messages and reports agree.

Today the job, the port run and the report each carry an identical private hexAddress: "0x", the hex number in upper case, padded to eight digits. The job's copy takes a quint64. The report decides whether a failure names an address with its own stepHasAddress, which checks step >= WriteCommand. The port run tests for ReadCommand with a NACK inline to spot read-out protection. The job also builds the product ID byte by byte from Get ID's answer. I want all of this declared once, in this header next to Result. So hexAddress(quint32) and productId become free functions here. On Result, hasAddress() and readOutProtected() become members, so callers ask the failure itself.

hasAddress depends on the Step order, so I note at the enum that every step from WriteCommand on names an address. I also widen the address comment to cover the read step and the page erase's first page. Narrowing to quint32 means the job's call with flashEnd - 1 needs a cast. Tests should pin the eight-digit upper-case padding, productId reading at most two bytes with the high byte first, and readOutProtected being true only for a NACK at ReadCommand.